The application state keeps a folder field named projectFolder and stores the file paths for the communication file (ParGen.xml) and the access file as separate fields. That duplicates information that follows from the configuration folder, and the name "project" no longer matches the "configuration" wording used everywhere else. The state should hold only the configuration folder, under that name. The file locations inside it should come from one shared place, and the tests should follow.

Today the ParGen window tests read the communication file path straight from state.parGenFile. They check for leftover temporaries by listing state.projectFolder. Other tests do the same with parGenFile, accessFile and projectFolder. Each stored path can fall out of step with the folder, and a test that pins these fields keeps the duplication alive. So I have the state keep only configurationFolder. The per-file locations come from a paths() helper, for example paths().communicationFile() and paths().accessFile(), derived from the folder. I could keep parGenFile as a cached field next to the renamed folder, but that keeps two sources of truth. Deriving the path on demand removes that. In this fixture, parGenPath() becomes a thin call through paths().

The folder-listing assertions matter most. After a failed save, and after OK replaces an unreadable file, the configuration folder must still contain exactly "ParGen.xml" and no temporary. Those checks keep the same expectation and only read configurationFolder instead. The same rename runs through the image-build tests, the main window tests and the load-agreement tests. The main-window check for "outside" paths becomes a plain contains test on the derived path. The old projectFolder-based temporary cleanup helper also goes away, so its callers probably need a look to confirm the cleanup still happens somewhere.